When a skin painter draws the scroll bar control, the window still has its 3-D frame, so the skin's look ends up with a native sunken border around it. The bar should drop that frame while a skin draws it. It should also keep the 3-D setting the program gave it, so the frame comes back when the look changes away from the skin and reading the setting still returns the program's value. The bar should also report that a skin may draw it, so skin-aware code can recognise it.

Today TuiScrollBar::LookAndFeelChanged only updates the minimum thumb size, recalculates and invalidates. Nothing in it looks at whether the active painter is a skin, so the window's Ctl3D flag stays as the program set it and the frame is drawn under the skin. Turning the flag off is easy. The hard part is not losing the program's value: once the window's own flag is cleared, nothing can tell what to restore later. So I keep the program's value in a field, FSavedCtl3D, defaulting to true. I hide Ctl3D and SetCtl3D on the bar so that reads and writes go through that value. Ctl3D reports true when either the window's flag or the saved flag is set.

To find out whether a skin draws the bar, I ask ExtendedStylePainters whether the active painter has registered data. When that holds and Ctl3D is true, I switch the window's flag off. My comment on LookAndFeelChanged notes that this switch reports CM_CTL3DCHANGED and saves the window's flag, so right after the switch I store the program's value in FSavedCtl3D again. When no skin is active, I restore the window's flag from the saved value if they differ. A SetCtl3D call made while a skin is active only updates the saved value and the window's flag if they differ. The next LookAndFeelChanged then sorts out the window's flag.

The bar also implements IuiSkinDrawnMarker, and QueryInterface answers for it before falling back to TCustomControl. One test checks that a new bar answers the marker query. Another registers a test skin, then checks that the window's own flag reads false while Ctl3D still reads true, and that both read true again after the skin name is cleared.